The main form repeats the same small pieces of logic in several places. The "is this frame number on the strip, and where is its thumbnail" bounds check is copied into the mark, scroll and menu code. Building the list of every frame is written inline. The last drop keeps its own frame count beside the survey, which already holds one. I want one way to do each, so that these pieces cannot drift apart.

Right now UpdateMarks, ScrollToMark and MarkMenu each check `number >= 1 && number <= frame_slots_.size()` by hand before indexing `frame_slots_[number - 1]`. UpdateMarks even has a separate `shown` lambda beside `slot`. I'll add a const `SlotOf(number)` that returns the slot, or an empty QRectF when the number is off the strip. Callers then test `isEmpty()`. The mark helper grows the height by kNumberBand only when the rect is non-empty, so an empty result stays empty and still means "no focus mark". The edge case is focus 0, which SlotOf rejects the same way the old checks did. One assumption to keep in mind: a real slot never has zero size. If one could, it would now look like "not shown", so I should check how frame_slots_ is laid out.

On the save side, `LastDrop::frames` duplicates `survey.frames`. I'll drop the field, document that the survey carries the composed frame count, and move the 1..N iota into an `EveryFrame()` member so that code outside SaveFramesAsTheyAppear can reuse it. Every reader of `last_drop_.frames` elsewhere needs to switch to `survey.frames`. Tests should pin down SlotOf at 0, at 1, at size and at size+1, and check that EveryFrame returns an empty list when the survey frame count is 0 or negative.